When the analysis mode changes, for example from swept to zero span, the view can draw a trace using the new mode's axis and labels. It can also keep one mode's history rows next to another's when their numbers happen to match. Each trace should be drawn and stored on the axis of the mode it was swept in.

ViewState::BuildTraceVertices passes AnalysisModeNow() to the free BuildTraceVertices. That is the document's current mode, not the mode the trace was acquired in. A sweep that is still being drawn after a mode switch therefore gets laid out as if it belonged to the new mode. AppendHistory builds a SweepGeometry from start, bin size and length alone. A zero-span sweep and a swept one with the same numbers compare equal, so their history rows can be treated as the same axis, even though one axis is time.

Trace now records its own analysisMode, and SweepGeometry has an analysisMode field in its defaulted equality. I pass trace.analysisMode for the vertices and into the geometry built in AppendHistory. Reading the mode from the trace rather than from the view keeps the rows and the vertices consistent with the sweep's own settings snapshot. AnalysisModeNow() probably still serves other callers, so I leave it in place. A test should show two geometries that differ only in mode comparing unequal. It should also show a trace tagged zero span being built in zero span while the view's current mode is swept.